A component that names something in another module, such as a dataset bound to a connection on a data module not yet loaded, has no way to learn when that reference is finally set. Its Loaded runs while the reference still waits, and nothing tells it later when the module arrives, whether the module is read or built in code. Components also cannot start safely after every Loaded in their form has run. A component should get one notice, when none of its references still wait and it is not loading. It should get none if a reference failed.

Today ReadRoot reads the body, calls ResolveFixups, and then Root->EndLoading runs every Loaded. A component whose reference points into a module that is not there yet keeps csFixups and is recorded as waiting. Later ResolveGlobalFixups, run when a root arrives or from GlobalFixupReferences, sets the property unless the program changed it in the meantime. It then clears csFixups when that was the holder's last waiting reference. No one is told. A holder that held back its start in Loaded cannot tell when to go ahead, and polling ComponentState is not something a component can do.

I plan to add a virtual hook on the component and call it from two places. The first is the end of ReadRoot, after EndLoading. There I walk the root's whole ownership tree and tell each component that has left loading, reading, fixups and destroying. This also covers components whose Loaded put something off for a component later in the stream. The second is ResolveGlobalFixups, when the last waiting reference of a holder is done. Telling from Loaded itself or from ResolveFixups would be too early, because later components in the stream have not run Loaded yet.

ResolveGlobalFixups needs some restructuring. The OnScopeExit that drops csFixups now closes before the notice, so the holder looks settled when it is told. The early `continue` for a value the user set has to go too, because it would skip the notice. I turn it into a condition around SetObjectProp, so a reference the program overrode still counts as done and the holder is still told. The notice there is also guarded by Settled. When the holder's own root is still being read while the module arrives, it gets told at that root's own end of ReadRoot instead, which keeps it to one notice.

There are several edge cases. A holder whose reference resolved to nothing must not be told, because its settings are not whole. Before EndLoading I collect, under WaitingLock, every waiting entry this reader marked as failed, and TellSettled skips those. Starting a component may create children, such as a dataset's cursors, so I collect the tree before telling anyone. Starting may also free a sibling, so I rebuild the live tree before each call. That makes the walk quadratic, which is acceptable for a form's size. A later unrelated module must not retell an old holder. The walk only covers the root just read, and ResolveGlobalFixups only acts on entries that still wait, so this probably holds already.

The hook itself needs a no-op default on the component class, in a file I still have to open. I should also check which components in the library ought to override it.

The tests pin down counts and timing. The test holder counts notices and flags any notice that comes while it is in fixups, loading or reading. Right after the form is read with Module1 missing, the count is zero. It becomes exactly one when the module is read, when it is built in code followed by GlobalFixupReferences, and when the program set the link first and the module arrives later. It must stay zero when a Module1 without Conn is made and freed, and for a reported reference, even after the missing name appears later. Reading Module2 afterwards adds nothing. A form read whole, with the holder ahead of its target in the stream, gets exactly one notice, with the link already set and none early.